Running a test binary by hand, outside CTest, does not work well today. Without KZ_BUILD_DIR set, build paths resolve against the current directory. If the helper program cannot be started, the test fails with a confusing, unrelated assertion and no hint why. Test programs run from anywhere should find the build and source trees they were built from. A missing or unstartable program should fail the test with its path and the reason.

BuildPath currently joins KZ_BUILD_DIR with the relative path, or "." when the variable is unset. So a test run by hand from another directory looks for binaries in the wrong place. An empty KZ_BUILD_DIR is also taken at face value. I'll fall back on a compile-time KZ_TEST_BUILD_DIR, and treat an empty variable like an unset one. A matching SourcePath over KZ_TEST_SOURCE_DIR gives tests one way to reach samples. The places that paste KZ_SAMPLES_DIR into strings, like the project-file test and the config command test's kSamples, should move to it. The build files then need to define both macros for the test support library, which still needs a check. Setting KZ_BUILD_DIR still overrides the fallback.

In RunCommand, when posix_spawn returns nonzero, the code skips the poll loop. The caller then only sees an odd exit code and empty output. I'll put the strerror text and argv[0] into result.err and call ADD_FAILURE, which needs gtest in this helper. It records a failure without aborting, so the helper still returns and the caller's own assertions run. The message hints that KZ_BUILD_DIR picks another build tree. The header comments should say so too. A test should check that running a nonexistent path fails with that path in err.